Benchmarks cannot compare deferred syncing with the old behaviour. Inside a DeferredSync scope, file syncs are always postponed. We need a way for benchmark code to make every commit sync its files immediately, even inside those scopes, so both costs can be measured side by side.

Today File::sync does an immediate fdatasync and bumps g_counts.files only when the deferred() depth is zero. Inside any DeferredSync scope the sync is postponed and later handled by syncDeferred, presumably one syncfs per folder. So the old way cannot be measured under the same code paths. I want a process-wide switch, defaulting to on so normal behaviour stays as it is. When it is off, File::sync takes the immediate-fdatasync branch even at nonzero depth. The setter returns the previous value, matching setSyncFsCall, so a benchmark can restore the setting afterwards. I prefer this to adding a depth override on Deferred because that would touch every scope.

Scopes still nest and unwind as before. With deferral off, nothing is probably queued, so syncDeferred should have nothing to flush, and that deserves a check. The header needs a declaration next to setSyncFsCall. A test should pin that syncs inside a scope with deferral off raise g_counts.files at once and call the syncfs hook zero times.